The replace window lacks two things. Users cannot drop a file onto the input-file box or the definition-file box; the only way in is to pick files through the dialog. The window also opens with no deliberate initial focus. Both path boxes should accept a dropped file, and the window should open with focus on the file-choice button. Other tool windows are getting the same treatment, and this window should match them.

TfrmReplace::createControls builds Edit1, Edit3, Button1 and the other controls, but nothing lets a box take a dropped file, and nothing sets focus. Whichever widget Qt picks ends up focused. In the main window that kind of default can leave 閉じる focused, where a stray Space closes it. I'm adding the same behaviour to the converters, the main window and the FF1 window through a shared helper in gui/file_drop.h, so I'll use it here too rather than handle drag events inside this form. Calling acceptPathDrop on Edit1 and Edit3 puts a dropped file's path into the box it lands on. I set focus on Button2 after the controls exist, because the file-choice button is the natural starting point.

Unlike the main window, there's no window-wide drop that sorts files by kind. Two different boxes take a dropped file, so each box stays its own target. The test should open the window and check that Button2 has focus. It should drop one file on each box and check that each box shows the path of its own file, so the two drops don't mix.